Moving data costs more CPU than it should. Each packet's transfer buffer is a few hundred KiB, and every one is allocated and freed on its own. The allocator hands these out as fresh zeroed pages from the kernel each time and then gives them back. We want these buffers reused within the process, so transfers spend less time in the kernel. This should hold for both the headless and the windowed executable.

The entry point sets the application name and version on QCoreApplication and leaves the allocator at glibc's defaults. With those defaults, a request of a few hundred KiB can be large enough to go through mmap. Freeing it unmaps it, and the next packet maps fresh pages that the kernel must zero again. The heap top may also be trimmed back to the kernel. I could pool the buffers in the transfer code. That means changing every call site and managing ownership. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt is a process-wide fix that touches no transfer code.

I call it as the first thing in main, before QCoreApplication or anything else allocates. The GUI main gets the same two calls, placed before its check for a display. The cost is more resident memory: freed buffers stay in the heap, up to the trim threshold, and are not returned to the kernel. Because of malloc.h this is glibc-specific, so I should probably check whether any non-glibc build targets would break. A test can't easily assert allocator settings. A benchmark comparing repeated per-packet transfers with and without the settings is the practical check.